The crash code turns integer addresses into pointers with bare reinterpret_casts scattered across the allocator, the DWARF reader, the unwinder and the page reader, some carrying NOLINT comments and some not. The conversion should happen in one deliberate, documented place, so the lint noise stays contained and the intent is obvious.

In this allocator file, WRKAllocatorSafeAllocateFromRegion hands back the bumped `next` address through a reinterpret_cast to void*. WRKAllocatorProtect does the same to pass `readOnly.start` to mprotect. The DWARF and unwind code repeat the pattern for WRKReadMemory and for %p log arguments. One page-reading helper already has a local `pointer` wrapper with a NOLINT. Each cast site either silences performance-no-int-to-ptr on its own or quietly triggers it.

I am putting one inline helper, WRKAddressPointer, in WRKPlatform.h, which already holds kWRKMinimumReadableAddress. It takes a uintptr_t and returns void*, so the single NOLINT and the explanation live there. Callers that need a byte pointer use a static_cast on its result. That is a pointer-to-pointer conversion, not an integer-to-pointer one, so they drop their own NOLINTs. Here I only need to include the header and swap the two casts. Behaviour is unchanged: the same address and size reach mprotect, and the same value is returned. Existing allocator tests should pass untouched.